Several scripted zone features in the test support code each define their own copies of the same wire constants, such as the item message opcode, the channel opcode, the say channel and the received-item code. They also keep private little-endian readers. These copies can drift apart. The books feature and its siblings should share one definition of these values, and their behaviour on the wire should stay the same.

The books feature declares kItemOpcode as 0x3397, kChannelOpcode as 0x1004, kReceivedItem as 103 and kSayChannel as 8. When the zone is entered, it sends a received-item message for each book that has both a slot and an id. The loot, merchant, socials, hail and inventory features repeat some of these same values under slightly different names, such as kChannelMessage. Some of them also carry their own u32_at or read_u16 helpers. I want to move these shared values into one zone-wire header that every feature includes. The books feature will then take kItemMessageOpcode, kReceivedItem and the channel constants from that header. It also needs item_text.hpp, which it does not include yet. I will keep kReadBookOpcode local, because only this feature uses it.

The opcode numbers and the item code must not change, or the scripted clients will see different bytes. A test for the books feature should check that zone entry still sends opcode 0x3397 with a u32 of 103 followed by the NUL-terminated item text. Any constant that only seems to exist in one place, like kTellChannel, I will leave local.